Two tills can be started on the same user folder, and nothing stops them from both writing to the same local state and money journal. Only one till per user folder should run. A second start should be refused with a message saying the till is already open and exit code 3, and the first till's window should come forward. A lock left behind by a till that was killed must not block the next start. The host tests also need to cover this without disturbing each other through a shared data folder.

The host test's `run` helper currently builds its environment inline. It starts from the system environment, forces `QT_QPA_PLATFORM=offscreen` and drops `ZELVORA_BASE_URL`. Every run therefore inherits whatever `XDG_DATA_HOME` the machine has, so all test launches share one user folder. Once the program refuses a second instance per folder, that sharing turns into a problem. Parallel or sequential tests could collide on the lock, and a stale lock from a killed run could leak into an unrelated test. So each run needs its own data home unless a test asks to share one on purpose.

I'll pull the environment setup into `environmentIn(dataHome)`, which also sets `XDG_DATA_HOME`. `run` gets an optional `dataHome`. When it is empty, `run` makes a `QTemporaryDir` and uses that, so the existing tests stay isolated without being touched. The directory lives for the whole call because the helper waits on the process before it returns. I don't give `run` a "keep the process alive" mode, because the new test needs a long-lived first process it can kill later. That first process is easier to drive with a bare `QProcess` using the same `environmentIn`.

The test should pin down three things on one shared temporary home. First, the first till stays up, which I check by it not finishing within 2500 ms. Second, a second start on that home exits with code 3, and its output contains "already open". Third, after I SIGKILL the first till, its lock file stays behind, and a third start must take over the lock and still be running after settling. The base URL points at an unreachable local port, as the existing test does, so no server is needed. The matching lock handling in the application, and the seller tool's refusal with code 3, probably still need a look in the program itself.